Today the per-address connection limit (IpCount) only bites once a connection has finished its handshakes and been reported as connected. A client can open many TCP connections from one address and never complete the TLS or WebSocket handshake. Those half-open connections are not counted, so they can pile up and hold descriptors. Connections still in their handshakes should count against their address from the moment they are accepted. Once an address has IpCount of them, further connections from it should be closed at once. Behind a trusted balancer, the client address named in the PROXY header should be counted, not the balancer's.

Right now `OnAccept` takes every socket it is handed. It sets no-delay, allocates an id, builds a `TWsConnT` for TLS or plain, stores it in `conns_` and starts it. Nothing asks the owner anything until the handshakes finish and `Connected` runs the connect callback. That callback is where the engine's per-address counting lives, so a connection that stalls in its handshake is never counted. The limit and the address key (`IpAdmissionKey`, `g_GateConfig.nIpCount`) belong to the engine, not to the library. The library therefore needs a way to ask the owner early and to tell it when the question no longer applies.

I'll give the library a pair of handlers. An admit handler returns whether a connection from an address may begin its handshakes. An end handler is called once for each admitted connection when its handshakes are over. That happens either just before its connect callback or when it goes away without ever connecting. The engine keeps a small map of in-handshake counts per admission key and refuses once the count reaches IpCount. It counts those refusals in a new stat and logs them. Counting at accept time inside the library alone would need the limit and the key logic duplicated there, so callbacks are the cleaner split.

Where to ask depends on the proxy case. For a direct peer I can ask in `OnAccept`, before any id or connection object exists, and on refusal just close the socket and go back to `DoAccept`. For a trusted proxy the accepted peer is the balancer itself, and asking then would lump every client under one address. So I defer the question to the point where the PROXY header has been parsed and `sRemote_` may have been replaced by the named source. If the header's family is 0, the peer address stays. A refusal there aborts and finishes the connection. To restructure `OnAccept`, I hold the connection as `shared_ptr<TWsConn>`, mark it, insert it, and then cast back to the concrete type to call `Start`.

Pairing is the delicate part. Every admitted connection must produce exactly one end call, or the engine's counts drift. I'll put a flag on `TWsConn`, set by `MarkAdmitted` and cleared by `EndAdmission` through `std::exchange`. `HandshakeEnded` is called both from `Connected` and from `Ended`, and only the first call reports. `Connected` calls it before its `boStopped_` check. `Ended` calls it after erasing the connection and before the `Reported` check, so a connection that dies mid-handshake still releases its slot. A refused connection is never marked, so tearing it down reports nothing. On the direct path I mark only when an admit handler is set, because `Admit` returns true when none is. If the admit handler throws, `Invoke` catches the exception and `admitted` stays true. The engine's own handler also falls back to admitting on an exception. `Shutdown` must clear both new handlers alongside the others.

Beyond this file, the public header needs the two handler types and a setter, `SetHandshakeAdmission`. The front end needs to wire that setter to the engine's `AdmitHandshake` and `HandshakeEnded`. The engine needs the counting map and the new stat field. I should still check that `Finish` after `Abort` on the proxy path really leads to `Ended`, and that the connection is already in `conns_` by then.

Tests should pin several things down. With IpCount connections from one address stalled in their handshakes, the next one is closed immediately. Completing or dropping one of them frees a slot. A connection that connects and later disconnects produces exactly one end call. A connection that fails mid-handshake produces one too. Behind a trusted proxy, counting follows the header's client address rather than the balancer's. Refused connections never produce an end call. With no handlers set, behaviour is unchanged.